The sources are formatted by hand and it shows: some lines run far past the width the rest of the code keeps, others are wrapped early for no reason, initializer tables pack several entries per line, and comment spacing varies. Running clang-format over the tree today rewrites a lot of code, so any real change drags formatting noise into review. The wanted outcome is a tree that already matches the formatter's output, so that running it changes nothing. Data tables whose column layout aids reading should keep that layout. No behaviour may change.

The benchmark helpers in this file were wrapped by eye. In startSettings the line that appends each key, an equals sign and either the default value or "0" runs much longer than its neighbours. In bigIniFile the line that builds each repeated "value " entry is wrapped at a point the formatter would not pick. In registerAll, short calls such as the BM_KeystrokeSongName and BM_RestoreSettings registrations are split before ->Unit even though they fit on one line, while the BM_IniReader chain has ->Arg(1)->Arg(4)->Arg(10) packed together. The special hash in changedSettings has several key/value pairs on each line.

The problem is not that any of this is wrong. It is that clang-format disagrees with all of it, so the first person to run the formatter produces a large unrelated change. I want to do that pass once, on purpose, and keep it purely mechanical.

For this file I simply accept the formatter's output. The long append in startSettings breaks after the equals sign. The bigIniFile line is rewrapped so that only the trailing "\r\n" moves to the next line. The two short registrations fold onto one line each. The BM_IniReader chain breaks into one call per line, because once a chain has to wrap the formatter puts every link on its own line. The special hash ends in a trailing comma, so the formatter lays it out one entry per line. I could wrap this file's tables in clang-format off/on, as I am doing for the test data tables elsewhere. Those tables are wide columnar rows of QTest::newRow data, and breaking them would ruin their readability. The settings hash is short and reads fine one pair per line, so it doesn't need the exemption. Tables that gain nothing from their layout, like the flag and integer samples and the Act enum, also go one entry per line. Otherwise the exemptions would multiply.

Edge cases are about keeping meaning intact. String literals must stay byte-identical, including "/opt/audio tools/lame" with its space, "\r\n" line endings and the "; comment line" text. The order of entries in special does not matter to a QHash, but I keep the order anyway. The benchmark arguments 1, 4 and 10, the units and Complexity(benchmark::oN) must survive the reflow. Concatenation order in the QByteArray expressions must not shift, and since only whitespace moves, it doesn't.

Other files get the same treatment: a single space before trailing // comments, the opening brace of class TestUserStore on its own line, multi-line string literals re-indented under the assignment, long QCOMPARE calls wrapped. In the tables where layout matters, the off/on markers go around whole data functions such as read_data and write_data, not around single rows. Test files also probably need a look for any other hand-aligned blocks that should get the same exemption.

To verify, the project should build, and the test suite and benchmarks should behave as before. The output of startSettings, changedSettings and bigIniFile should be byte-for-byte unchanged. Running clang-format a second time over the tree should produce no edits. That last check is what keeps the result from drifting again.